Today a job's stored phase parameters, which are read back as its restart string, stay behind after the job or one of its phases finishes with a plain success. The next run of that job then resumes from a stale offset instead of starting from the beginning. An unfinished phase (a flagged success) or a failure should still keep the offset so the rerun can resume. Separately, when the job manager folder configured under Base does not exist, init fails with only a bare "No such file or directory" on the journal. The log should say which setting names the missing folder.

Right now KOBkpJobClient::complete only records the call through Record and returns. Nothing touches the job's .restart file. concatPhaseParams with KOJSCA_REPLACE writes that file atomically, and getRestartString for JMRL_LAST_RUN reads it back. So once a job has stored " -r 6000", every later run sees it, even after the work finished. The existing test reflects this: it expects "7.restart" to remain in the folder.

I'll key the cleanup on the status alone. KOJS_SUCCESS removes the file whether the target is KOJSF_PHASE or KOJSF_JOB. KOJS_SUCCESS_FLAGGED marks an unfinished phase, and KOJS_FAILURE wants a rerun, so both keep it. The removal happens only after Record succeeds, so a refused call changes nothing. A missing file counts as already gone: unlink returning ENOENT is success. Any other error is logged and makes complete return false, because a caller should know the next run may resume wrongly. After a real unlink I sync the folder, the same way ReplaceFile does, so the removal survives a crash. I could truncate the file to empty instead, but that leaves litter and blurs "no restart string" with "empty one". Removing it matches how a missing file already reads as "".

For the folder message, I'll make Admit check that the folder is a directory before any file is opened. It reports once, through the existing m_reportedUnusable guard, and names jj::kFolderValue and jj::kRegistryKey, so the operator sees "dJOB_MANAGER_DIR under Base". The test for an unwritable journal then expects that text instead of the open error. The header comment for complete and the .restart line in the file overview need to say when the parameters are dropped.

The test should loop over the four combinations. Each round stores " -r 6000", completes, then opens a fresh client on job 7 and checks the restart string is kept or empty as expected. The last completion is a plain success, so the final folder listing loses "7.restart" and holds only the two journals. I'm including <tuple> for the table.